Several POSIX-only tests fake a full disk by lowering the process's file size limit and restoring it by hand afterwards. If anything between lowering and restoring fails or throws, the small limit stays in force for every later test in the process. I want the limit always undone when each test's full-disk section ends, with the duplicated boilerplate gone.

Right now the print test saves RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 2000. It then calls EndDoc, reads GetLastError, and only after that calls setrlimit with the saved values. If EndDoc throws, the restore never runs, and the following tests write files under a 2000-byte cap. The same dance is copied into the log, MFC, audit and backlog tests.

I'll put a scope guard in the shared test support. Its constructor lowers only rlim_cur and records the old value, and its destructor puts that value back. It is declared under LYR_POSIX_TESTS next to the other helpers. In this test I declare ended and error outside a block and capture both inside it, so GetLastError is read before the guard restores the limit. That way, probably, nothing in the restore can disturb the reported error. The sys/resource.h include then goes from each test file. The assertions stay as they are: EndDoc returns SP_ERROR, the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and report.pdf still reads "the old report".